The polyphase synthesis stage is one of the hottest parts of decoding, but its window loop is not written for wide vector hardware. The DCT history keeps only 32 values per step, so each output sample pulls coefficients from scattered places and applies signs at run time. We want synthesis to run well on vector-capable CPUs, including the AVX2 path the layer decoders now dispatch to. The decoded audio must stay the same, and the state should stay a single, embeddable value.

Right now MpegDecoderState keeps `synthesisHistory[2][16][32]`: per channel the last 16 32-point DCT outputs, with the newest at `synthesisOffset`. It also keeps a flat 512-entry `synthesisWindow` holding D[i] × 32767. The window loop has to work out, for every tap, which history value and which window coefficient it needs, and it applies the alternating signs as it goes. That access pattern is strided and full of branches, so the compiler cannot turn it into straight 4-wide double loads.

I want to pay for the layout work once, when the data is stored, and not again for every sample. Each history slot will hold the step's DCT output already spread into the two 32-value rows that the window loop reads in order. The window becomes `[8][2][32]`, grouped by tap pair and row, with the signs folded in and the 2^-15 scale applied. Then the inner loop is a plain multiply-accumulate over contiguous rows. Both arrays get `alignas(32)` so AVX2 loads are aligned. I could have kept the 16×32 history and gathered at read time, but gathers are slow and the code would need two paths. Doubling the history costs 8 KB, taking the state from about 52 KB to about 60 KB, and I'll update the header comment to say so. `synthesisOffset` keeps its meaning: slot 0..15, shared by both channels.

Other code has to follow. The window-building code in init and the DCT store and window loop in PolyphaseSynthesis.cpp need rewriting, and so does any code that clears or resets the history. The other decoders that call synthesis probably need a look too. Tests should check that decoded PCM matches the old output, either bit for bit or within a stated tolerance, for mono and stereo streams. They should cover the offset wrapping past 15, and check that a reset leaves the history silent.